Launching an installed program from a folder whose path contains spaces, such as one under "Program Files", goes wrong. The child can see the words of the folder path as arguments and may pick another mode. Programs must start with only their own quoted name, and the tests should cover paths with spaces.

Today InstallPath::launchProgram passes the full path as the application name and a null command line to CreateProcessA. The child then builds its command line from that path. When the path has spaces, the child's argument parsing probably splits it, so words of the folder arrive as arguments, and the first of them could select a different mode. The fix in the launcher is to pass an explicit command line holding only the quoted program path. The test helper needs work too, because ScratchFolder always makes a temp folder named from "lumivane" with no spaces, so the launch test never exercises this case. I'm giving it an explicit constructor that takes a prefix, with "lumivane" as the default, so other callers keep their current folder names.

For LaunchProgram I'll use a prefix containing spaces. The probe should also report __argc between the folder and the command line. That lets the test assert an exact count of "1" instead of searching for spaces after "probe.exe", which the spaced folder's words, coming before "probe.exe", would slip past. The test should still check that the working folder matches the scratch path without its trailing backslash. It also needs two newlines in the report before it slices.